The launcher tests talk to the fake platform through a growing pile of one-off functions: separate getters for launches, messages, bad closes and probe times, and separate setters for probe duration, launch failure and the run label. Each new observation or knob means another declaration and definition. The "game is already running when the launcher starts" arrangement is also written out by hand in the watch, entry and fault-matrix tests. I want one place to read what happened and to adjust settings, reset between runs, and one shared way to arrange an already-running game, so the test files stay short and consistent.

In the watch tests, a local helper named GameRunsUntil holds the game-presence semaphore before the launcher starts and schedules a drop at dropMs. The entry test for an already-running game and the fault-matrix "game already running" scenario both repeat the same two calls, Hold then At with Drop, inline. Separately, every read of the fake's state goes through its own accessor: ProbeTimes, Launches, Messages, BadCloses. Every setting has its own setter: SetProbeMs, FailLaunches, SetRunLabel. Both parts grow sideways each time a test needs something new.

For the state I want one struct in the fake header holding launches, messages, badCloses, the probed names and probe times, plus the settings probeMs, an optional launchError and runLabel with an "unnamed" default. A single function returns it, and the fake's Reset clears it. Tests then write fake::Log().probeMs = c.probeMs or read fake::Log().launches.size() directly. Turning the old setters into plain fields also gives launch failure a real "unset" state through std::optional instead of a sentinel. ProbedNames stays as a function for now, so the probed field and that accessor need to agree. I still have to check how the fake fills that field. I keep OpenHandles and Calls as functions, since they are probably computed rather than stored.

For the already-running game, the helper belongs on the Scenario fixture so all three files share it. I give PresentBetween an `already` flag: when it is set, the hold happens at once instead of through fake::At, and the drop is still scheduled at untilMs. GameRunsUntil can probably be built on that, with the watch file's local copy deleted. Holding at once matters. A hold scheduled at time 0 might land after the launcher's first probe, and then the "already running" path would not be exercised.

While I'm in the watch tests, QuitSetDuringAGracePeriodActsOnlyIfSomethingReturns has two scenarios written out one after another, with a hand-placed TearDown and SetUp between them. I fold them into a loop over returns false and true that calls SetUp and TearDown in each pass, like the loop in TheDeadlineIsTimeNotACountOfPasses. The expectations must not change. With no return, the run ends by grace period from 5000. With a return at 12000, Elapsed is 12000 plus 125. The entry test must still see no launches, no messages and an elapsed time of 5000 plus 15125. The fault matrix must still pass every op and call with zero open handles and zero bad closes. These results would show that the shared helper and the record behave exactly like the inline code they replace.